A thread_local container that uses the thread-local allocator and is constructed before the thread's heap is destroyed after that heap when the thread exits. Its destructor then frees into a heap that has already been torn down, and a thread_local destructor that allocates late hits the same problem. Both should keep working at thread exit, on repeated threads, so that thread-local containers can use the thread's heap.

At thread exit, thread_local objects are destroyed in reverse order of construction. A static thread_local evector that uses thread_local_allocator_without_stacklocal is built before anything in it calls GetThreadLocalHeap, so the heap is probably created later and destroyed sooner. The vector's destructor then frees into a dead heap, and any thread_local destructor that runs late and calls GetThreadLocalHeap meets the same dead object. The other tests in this series, such as the pool test that keeps the heap of a finished thread, suggest the thread's heap has to stay usable past the end of its own thread_local slot. It should probably be kept alive, or handed off, rather than destroyed outright with the slot. I still need to check how GetThreadLocalHeap builds and tears down its heap before I choose between those.

The test runs the scenario twice in fresh threads, so a heap that is reused or rebuilt after teardown also gets covered. Inside each thread it declares the vector first and fills it with 100 ints to force real heap blocks. It then declares a second thread_local whose destructor allocates 32 bytes and frees them. Given the declaration order, that object's destructor runs first and the vector's runs last, which pins down both the late free and the late allocation. Success means joining each thread without a crash, which a sanitizer run would confirm. I need the includes for the evector container and the stack-based allocator header.